Only the career-values test (test701) is checked for handing its scores over to its profile window. The stability test (test605) and the 16PF (test301) open profile windows too, and nothing pins down what they pass on. The 16PF needs the user's sex to convert its raw scores. Without it, the user should get a clear error and scoring should stop. Score text left over from an earlier result must never reach the profile window. Each of these tests should hand over exactly its own freshly computed scores to the right window.

Right now profileTestsHandTheirScoresOver opens test701, presses the 1 key 52 times, and clicks cmdBegin and then cmdResult. It then expects frm701 to open with thirteen "20" fields. The item count and the score string are both hardcoded, so the test only fits test701. It also starts with an empty resultText, which means it never checks whether a stale value leaks through.

I'll turn it into a data-driven test with columns for id, sex, expected window and expected field count. The rows cover test701, test605, test301 with a sex, and test301 with an empty sex. I'll take the number of key presses from m_window->run().itemCount(), so every questionnaire gets answered in full. Before opening the test I set currentUser.sex and seed resultText with an eleven-field string, as if it were left from an earlier result. The no-sex row then shows whether that old text gets through. It probably does today, and that is the case I most want to catch.

For test701 and test605 I compare the handed-over text with JieGuoZDF called on the run's answers and an empty third argument. That way the test follows the content's keys instead of fixed numbers. The 16PF result depends on the user's sex, so for test301 I only count the fields. For every row I check the field count, which is 0 when the text is empty.

The dialogs must be answered before cmdResult is clicked. In the no-sex row I answer Ok, and then check that the last message reads "用户信息错误，终止计分。" with the title "提示" and a Critical icon. For the other rows except test701 and the no-sex row I answer Yes, which I expect to be the unsaved-result reminder on closing. Whether test701 really skips that reminder still needs a look. Every row still has to leave showSavedResult false and the window hidden. If the scoring path does not yet clear resultText when 16PF scoring stops, I'll have to fix that in the scoring code as well.